Today any staff member who may recall scenes at all may recall every scene, including ones that drive settings staff are otherwise barred from changing. Settings already work differently: staff may change only the ones the staff= list names. Scenes should work the same way. An admin marks a scene staff=true, and staff may recall only the scenes marked that way. Admins keep full recall. A staff member who asks for an unmarked scene gets a clear 403 that names the scene.

The rights table lets Admin and Staff perform recall-scene, and it leaves listedOnly empty. So Forbidden only checks the role, and any staff member can recall any scene. Settings already have a narrower rule. ForbiddenSetting first calls Forbidden, then refuses a listedOnly role for any setting the staff= list does not name. I want scene recall to mirror that. I'll add Role::Staff to recall-scene's listedOnly, widen the comment on that field to cover scenes, and add a ForbiddenScene(role, scene, forStaff). It defers to Forbidden first, then passes unless the role is listedOnly and the scene is not marked forStaff. The refusal is a 403 with the code scene-not-for-staff.

I take a bool forStaff rather than a list. That keeps scene config out of this file: the caller reads the scene's staff flag and passes it in. This function has to be declared in the header. The scene recall path, probably SceneRecall, must call it before asking or applying anything, so that a refusal sends nothing and writes nothing as asked. Tests should pin down four cases. A viewer is still refused with "a viewer recalls no scene". An admin recalls an unmarked scene. Staff recall a staff=true scene. Staff asking for an unmarked scene get 403 with scene-not-for-staff and the scene's name in the message. The MQTT bridge's recall topic acts under the configured role, so it should obey the same rule.